The thickness table, the dialog that shows it, and the refusal and verdict texts are all hard-coded in Spanish, so a user running the interface in another language still sees Spanish headings, figure captions and messages. These should follow the interface's language. The JSON export must not change with the language, though: scripts and other tools read its rows by key. Those keys should stay the Spanish headings whatever language the user picks, while the on-screen table and the CSV show translated headings.

Right now ThicknessTable carries a single `header` list, and TableAsJson keys each row object by that header. Once the headings go through translation, the JSON keys would change with the user's language, and anything that parses the export would break. The refusal messages and the RITE verdicts are built from QStringLiteral, so nothing is translated yet. TableFigure holds its caption as a QString that is probably filled in when the static table is first built. Translating at that moment would freeze the caption in whatever language was active then.

So I'll add a `keys` list next to `header`. It holds the same columns in their untranslated Spanish form, and TableAsJson keys its rows by `keys`. `header` holds the translated text for display and CSV. Both lists come from one source list of headings marked QT_TRANSLATE_NOOP, with the unit placeholders filled in, so they can't drift apart. For TableFigure, `caption` becomes a `const char*` source text, and a new function TableFigureCaption translates it when called. The dialog's CaptionOf then goes through that function. The layer-count message gets two full sentences, one for one layer and one for several, instead of gluing "capa"/"capas" onto the end, so translators see whole sentences. The dialog's labels go through translate in the "ThicknessTableDialog" context.

Tests should check that `keys` and `header` have the same length and order. They should also check that the JSON keys equal the Spanish headings even when a translator is installed. `header` should match `keys` when no translation is loaded. The singular and plural layer messages both need checking.